The list-file helper in the senvio-druck test fixture does too much. Building a list also draws and saves a separate PNG logo for every sixth entry, so the size of a list decides how many images get written. Because of this, the over-long JPEG test cannot use the helper and builds its 1,600-entry list by hand, without logos. I want the helper to produce list text only, with every logo entry pointing at one shared logo image that the fixture sets up once. That makes the helper cheap at any size, so every test can use it.

Right now `Liste(int n, const QString& senderLogos)` does two jobs. It builds a Windows-1252, CR LF byte list of "Sender i" entries. For every entry with `i % 6 == 0` it also creates a 200×100 ARGB32 image with a white rectangle on a transparent ground, saves it as `logo%1.png` in the given folder, and appends a `#png#ProgrammVerzeichnis\Senvio-Listen\Sender-Logos\` reference to it. `SetUp` calls it for `Liste.lis` (61 entries) and `Kurz.lis` (3 entries). `ZuLangFuerJpeg` does not call it: it writes its 1,600 plain lines in a loop of its own. Going through the helper would have written a PNG for every sixth of those 1,600 entries, just to test a refusal that the comment says happens before anything is drawn or written.

Every logo is the same picture, so one file is enough. I'll have `SetUp` draw the white-on-transparent image once and save it as `Sender-Logos/weiss.png`. It uses `ASSERT_TRUE`, so a failed save stops the fixture right there. Today an `EXPECT_TRUE` deep inside the helper only records the failure and goes on. `Liste(int n)` then becomes a pure function of `n`: each sixth entry ends in the `weiss.png` reference, the others in a bare CR LF. The folder parameter is dropped. The comment on the helper has to change to match, and I'll move the "white on a transparent ground" note about the image next to where it is now drawn.

The other option would be a flag on the helper to skip logos, which would keep the per-entry files for the small lists. That keeps the side effects and adds a branch. I see no reason for distinct logo files, so a single shared image is simpler.

There is one change in meaning. `Lang.lis` in `ZuLangFuerJpeg` will now have logo references on every sixth entry, where today it has none. The test expects exit code 1 and the figure 68472 in the error output. I need to check that logo entries do not change the row count the JPEG limit is based on. The comment ties that count to entries and cards, and the refusal happens before drawing, so it probably holds, but it needs confirming. Any other test that depends on distinct logo file names such as `logo6.png` also needs a look, because those files will no longer exist. The same goes for a test that counts the files in `Sender-Logos`.

For tests, the existing ones should pass unchanged: the 61- and 3-entry lists have the same number of lines and logo entries in the same positions, only the referenced file name differs. `ZuLangFuerJpeg` should still fail with 1 and report 68472. If an existing test compares rendered logo pixels, it should still see white at the plate position, because the one shared image has the same content as each of the per-entry images had.